Integer registry reads accept any stored value type. A text value "0" reads as 0x30, so a setting like "SendAnonymousData" can look like consent when it is not a real DWORD. I want DWORD and QWORD reads to accept only values of their own type and exact size. Any other value should read as missing. Reads must never throw, and the header comment should say so.

Today QueryInteger passes a buffer of sizeof(Integer) to SHQueryValueExW with no type out-parameter. Whatever bytes fit get copied into the result: REG_SZ, REG_BINARY, big-endian, REG_NONE, or a short DWORD. The header even says the stored type is not compared. I plan to make the wanted type a template parameter, REG_DWORD or REG_QWORD. The query fills an 8-byte buffer and returns the type. A value of the wrong type or size, or one too long for the buffer (ERROR_MORE_DATA), reads as kE_FILE_NOT_FOUND, and *value stays unchanged. I am not adding a separate "wrong type" error, because callers such as ReportingConsent already treat a missing value as "no".

Text, bytes and lists keep accepting any stored type. OpenKeyPath copies the path, which can throw, so I wrap it with WithoutThrowing and map a failure to E_OUTOFMEMORY. The test should write each value type and size, check the result code, and check that the output keeps its sentinel.